The expression fuzzer checks only that Evaluate, Compile with EvalCompiled, and script lines end in a value or a failure without raising. It never checks that a compiled replay gives the same answer as a direct Evaluate of the same text, so the two paths can quietly drift apart. Examples are an empty literal, text after a brace that never closes, or a blank call result. The fuzzer should also catch cases where a replay succeeds or fails differently from Evaluate, or yields a different value. It should skip the known, legitimate differences: Eval ending a replay early, and functions whose results are not repeatable.

Today the fuzz target builds one FuzzEval, runs Evaluate, Compile and EvalCompiled, then runs the text as script lines. It only asserts that nothing beyond a function's or conversion's own exception escapes. The results of the two evaluation paths are never compared. That gap matters because the compile path has its own handling of literal, variable and placeholder marks, and that handling has already diverged in places. An empty "{}" literal yielded an operand in replay but none in Evaluate. Text after an unclosed brace was treated as a literal. A word left untyped by the scan could be resolved as a variable.

I want a differential check. It runs Evaluate on one fresh evaluator and Compile plus EvalCompiled on another, then traps if the success flags differ, or if both succeed and ResultValue differs. A replay may raise, so I catch std::exception around EvalCompiled and count that as failure. I use two separate evaluators so that state left by the first run cannot leak into the second. A comparison inside the existing single evaluator would be contaminated by that state.

Some differences are allowed and must be excluded. Eval ends a replay early by design, so I skip any text containing "eval", matched case-insensitively. Text that contains the \003 control character could forge compile marks, so I skip that too. The mark constants start with that character. Functions whose results change between calls, such as clock, ids, variable access and SQL, would give false alarms. So FuzzEval takes a flag that limits calls to a small repeatable set: upper, iif, trim, val, abs, substr, isempty and round. Any other name returns without touching the result. The existing path keeps the old behaviour with the flag off, and sendmail stays excluded in both modes. I also add a numeric variable zero, probably so the fuzzer reaches division by zero and other zero-valued operations.

On the engine side, I keep the replay fixes aligned with Evaluate. An unterminated-brace token is not a literal unless its type is 'c', and only words typed 'n' are resolved as variables. Empty literals are dropped in replay. While doing this I fold the duplicated mark constants into the string_view ones. The unit tests should cover literal punctuation staying a single operand, such as "open+rec({)})+{x}" giving "()x", and date arithmetic with a time part.